The temporary folder for converting an ABC tune does not follow the project's one rule for temporary folders, the rule the process-wide dialog-state folder also needs. The conversion should get its scratch folder the same way, so both behave alike for as long as they are used.

Right now convertAbcTune makes a plain QTemporaryDir on the stack. It checks isValid(), fails with "一時フォルダーを作れません: " plus errorString() when the folder cannot be made, and builds the MIDI path with filePath("tune.mid"). The dialog-state code keeps its own static QTemporaryDir for the whole process. I am giving both places one shared helper, HeldTemporaryDir in controls, so the rule for creating and keeping such a folder lives in one spot. The name suggests the folder is held for as long as the object lives, which matters most for the long-lived dialog-state folder. I am not adding a second fix inside the conversion code.

The helper has to offer the same calls the conversion uses, isValid, errorString and filePath, and they must work on a const object because I declare the folder const. The QTemporaryDir include goes away here, since nothing else in this file uses it. A test should still pin down that the conversion writes tune.mid inside a valid folder and that the error text stays the same when the folder cannot be made.